Sample measurement records produced by makeSampleRecord have timestamps that make no sense as a series: each consecutive record lands on a different day, the hour wraps oddly, and the stated interval length varies. Sample data should look like a meter autorecording one-minute records back to back, so that listings such as the info command output read plausibly.

Right now the date's day is 1 + index % 28, so record index 1 is dated 2 December while still stamped 09:01. The hour is 9 + (index / 60) % 12, which never reaches the night hours and is unrelated to the day change. The interval is one minute plus index % 60 seconds, so durations disagree with the one-minute spacing. The root cause is that date, hour, minute and interval are each derived separately from the index instead of from one running clock. I'll compute a single minute count, 9 * 60 + index, and derive everything from it. The day is 1 + (minute / 1440) % 28, which keeps the 28-day wrap so December dates stay valid. The hour is (minute / 60) % 24, the minute is minute % 60, and intervalSeconds becomes 0. Seconds still come from the seed.

This changes expected output. The info CLI test that expects record 2 dated 02/12/2026 09:01:02 must now expect 01/12/2026. Other tests or golden files that encode sample timestamps or interval seconds probably need a look. A test should pin down that records stay on 1 December until midnight rolls them over, and that a full day later the date advances.